The device-link end-to-end suite does more than its share. Its mouse-button test drives both the DPI button and the rate button, although the DPI button is already covered where the sensor page is tested. Its setup also demands virtual-device hooks that this suite probably never uses. For the rate button, the test only checks that the app agrees with flash, so a press that changes nothing would still pass. I want this suite to cover just the rate button and to prove the rate really moves. The suite should also stop depending on hooks it does not need.

Today `mouseButtonsFollowed` brings up the receiver path and spies on both `SigUpDataDPI` and `SigUpDataReportRate`. It presses the DPI button and checks that the level changed and matches flash and `CurrentRecord`. It then presses the rate button. There it only compares the signal value and the snapshot against `flash().reportRate`, with no check that the value differs from before the press. A stuck rate button, or a virtual device that ignores the press, would still satisfy it. The final baseline check, which confirms a later `SetLod(4)` write does not push the old value back, looks at `currentDpiLevel` rather than the rate.

The DPI half repeats coverage that, as I understand it, the sensor suite already has alongside its page. So I narrow the test to the rate button and rename it `rateButtonFollowed`, with a short comment saying where the DPI button is checked. I keep the test rather than dropping it, because the rate-button path and the "device change becomes the new baseline" rule are worth pinning end to end. I could keep both buttons and just add a before/after check to the rate half. That would leave the duplicated DPI coverage in place, which is the thing I want gone.

The rewritten test captures `CurrentRecord::snapshot().reportRate` before pressing and requires the flashed rate to differ from it. It also requires the signal argument and the snapshot to both equal that new flash value. After `SetLod(4)` lands in flash, the flashed `reportRate` must still be the new value, so a later write does not resend the old rate. One edge case is a rate button that cycles back to its starting value in a single press. I don't expect that with the virtual mouse, but the inequality check would catch it as a failure rather than hide it.

With the DPI press gone, `PressDpiButton` has no caller here. `SetBattery` probably has none either, which needs a quick search before I drop it. `initTestCase` requires every bind to succeed, so each unused symbol is a needless way for the whole suite to fail. I remove both from `Virt` and from the bind chain. `Reload`, `Plug`, `SetLink`, `PressRateButton` and `ReadFlash` stay bound. The private-slot declaration also has to follow the rename. The other test files are being consolidated in the same spirit, but nothing there depends on this suite.